The database tests currently run against one shared Firebird server pinned to port 3200. Fixed ports can collide with other tests or with something already on the machine. No test can safely stop, restart or hang a server without breaking every test that follows. The test server should need no hard-coded port, and a test should be able to get a private server of its own.

Today this file holds a fixed `kServerPort` of 3200, with a comment claiming ports 3200–3299 for these tests. The environment's `SetUp` builds the single shared `FirebirdServer` on that port. `ServerParams` always points at `TestServer()`. Other test files probably do the same with their own fixed ports. Once `FirebirdServer`'s constructor takes only the password and chooses a free port itself, the shared server here just drops the port argument.

For tests that stop, restart or freeze a server, I want a separate instance rather than touching the shared one. So I add `OwnServer()`, which returns an already started `unique_ptr`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT_TRUE` cannot be used in a function that returns a value. A caller should probably still check `IsRunning()`.

I also add a `ServerParams` overload that takes a server. The one-argument form forwards to it with `TestServer()`. The header needs both declarations and `<memory>`. A test should check that the connection parameters use the given server's `Url` and `Password`.